On the resurvey (复测) page of the plane control network form, "变形分析" compares two campaign files and writes its report only to the message pane. Unlike other results, there is no way to send that report into a Word document. Users want an "输出" button beside "变形分析" that puts the last analysis report into the session's document and opens it. With no analysis run yet, or after a failed one, it should report that there is nothing to output and write nothing. This lets deformation results be kept and shared as a document rather than copied from the pane.

Today `deformAnalysis` calls `runDeformAnalysis` with the two file boxes and the alpha option, fills `dm_->deform` with the table, and passes the returned lines to `report`. The lines are then dropped, so nothing can put them into a document later. I will keep them in the data module as `deformLines`, next to `closureLines`. I store them only when `ok` is true and clear them otherwise. A failed run, such as a missing campaign file, must not leave an earlier report that would be output as if it were current.

The output step follows the office path that other results probably already use. It goes through `host()`, then `officeSession().exportLines`, then `openDocument` on the resulting file. It reports any notes, reports an error when the export fails, and covers the case where the file is saved but nothing can open it. I make it a member `outputDeformation` that returns bool, so the test can check the empty case directly. It is also registered in the command table as "plane.deformOutput" and placed as a button after "plane.deform" on the compare page. That needs the includes for table_office and module_host. When there are no lines it shows "没有变形分析结果可输出！" as an error and returns false. It does not fall back to scraping the pane, which would mix in other output.

The existing resurvey test gives the assertions. Before any analysis, the output returns false and nothing is opened. After a successful run, the command opens exactly one .docx that exists on disk. Reading it back with the python-docx dump script, skipped on exit code 77, should show the report's lines as paragraphs, "移动的点：P3" and "协方差阵作为已知值采用". After the run with "not_there.bin" fails, output returns false again and the count of opened documents stays at one.